The tree-file format is defined twice: the explorer's headers keep their own version numbers, sizes and byte-offset table, and the device-tree code keeps another. The two copies can drift apart, and an upgrade fix made on one side misses the other. The explorer should read the tree file using the one shared format definition, so both sides always agree.

Right now the explorer's tree-file code includes the share and source headers from the link directory. Its record checks index with the explorer-local TreeOffset namespace. MatchesRow reads the configuration port at TreeOffset::ConfigPort, and GetLastCamKey formats the MAC from TreeOffset::Mac. That namespace, along with the version and size constants, is being dropped from the explorer's records header in favour of the shared format header. So every use in this file has to switch to TreeFileOffset, and the includes have to point at the treefile directory where those headers now live.

I could keep a TreeOffset alias to avoid touching call sites. But two names for the same table is the kind of drift I am trying to remove, so I rename at each use. The offsets for ConfigPort and Mac in the shared table still need a look, to confirm they equal the old values of 1000 and 184. A test should open an existing file and check that row matching and the last-camera MAC lookup still find the same records.